The debug XML dump of a device tree only escapes the five markup characters. Control characters, carriage returns, tabs and line feeds in attribute values, and bytes from 0x80 up go out raw. The dump can then be ill-formed, or a parser can read back different values. The dump is attached to bug reports, so it should parse cleanly and give back the values exactly as the XML tree writer's output does.

Right now `VisitorDebugXML::WriteText` calls a local `Escaped` that maps `&`, `<`, `>`, `"` and `'` to entities and copies every other byte unchanged. The `Xml` namespace writer already has a fuller escaper in `appendEscaped`. It turns carriage returns into character references, and tabs and line feeds too in attribute values. It writes bytes from 0x80 up as references, so the output stays ASCII. Control characters that XML 1.0 cannot carry become "?". Keeping two escapers lets them drift apart. I'll move that logic into a shared helper under projects/COMMON, point `writeElement` and the `writeXml` header comment at it, and delete `Escaped`.

`WriteText` takes a plain string and has no flag saying whether it is writing an attribute or a text, and it probably serves both. So I use attribute mode everywhere. A tab or line end written as a reference survives attribute normalisation, and in element text it reads back the same. Tests should dump strings with markup characters, tab, LF, CR, 0x01 and a high byte, both as attributes and as text. They should check that the output is well-formed, that it parses back byte for byte apart from the "?" substitution, and that the `Xml` writer's output is unchanged.